The import code keeps its own small text helpers for ASCII-only case folding and trimming, and some callers carry private copies of them. The shared text utilities should offer ASCII-only upper/lower folding, an ASCII case-insensitive comparison and a thousands-separated count. Then format names, target names, file masks and mail addresses all fold the same way the stored data was folded when it was written.

Today the shared text module has Upper and Lower, which probably fold more than ASCII; the name "Ascii" in the new helpers and the header comment about Windows-1252 letters point that way. The import side uses its own upperAscii and lowerAscii instead. The session file even defines a private lowerAscii for owner mail addresses. Keys like target names, file masks and addresses must match what was folded at write time, so they need a fold that touches only a–z and A–Z and passes every other byte through unchanged. I'm putting UpperAscii, LowerAscii and EqualsNoCaseAscii next to Upper and Lower, built on two tiny per-char helpers in an anonymous namespace. The import callers then switch to readers::UpperAscii, readers::LowerAscii and readers::TrimRight, and their include moves to base/text_util.h.

EqualsNoCaseAscii returns early when the lengths differ. WithThousands formats the digits with to_string and puts a comma before each group of three, counted from the right by using the remainder as the lead offset. Tests should cover 0, 999, 1000 and 5000000 giving "5,000,000", and show that high-bit bytes survive both folds unchanged.